The main menu's foot line is drawn at a fixed point of (320, 470). That point is only right for a 640x480 display. This line shows the hint, or the configuration notice in its place. At 320x240 it lands off-centre and below the screen. At 800x600 it sits left of centre and well above the foot. The line should stand centred along the bottom of every display the menus open on, whole, with a little clear space below it.

Today MainMenu_Draw prints the hint (text 253) or the config notice at the literal point (320, 470). It uses justification 34 and draws only when boInput is set. That point belongs to a 640x480 screen. At 320x240 it is past the bottom edge, and at 800x600 it is neither centred nor near the foot. I want to scale the authored point to d2d's nWidth and nHeight. That alone isn't enough: a scaled 470/480 row, plus a vertically centred string, can still push the lower half of a taller text past the edge on a small screen. So I clamp Y so that the text's lower part stays at least two rows above nHeight. The part below the point is nTextHeight minus nTextHeight/2. With odd heights, integer halving puts the extra row below, so that is the side to clamp. I also replace the bare 34 with DKJ_VCENTRE | DKJ_CENTRE so the centring this maths assumes is stated outright.

I'll put the computation in its own function, MainMenu_GetFootPoint, so a test can query the point without rendering. It should tolerate a null d2d (fall back to 640x480) and a null text (zero height). The test should run at 320x240, 640x480 and 800x600. It should check three things: X equals half the width, the text's top is in the last tenth of the screen, and its bottom is at or above nHeight - 2. It's also worth checking that the hint's width fits the screen.